The refresh report lists files found at their recorded path as an unordered set, so they come out in arbitrary order. They should appear once each, in a stable order: first those listed at that path in listing order, then those reached only through a link.

Today `Refresher::modified` is a `NameSet`, which has no order. `collectMissing` also relies on it. It skips the status test for a record when `reporter.modified.count(name)` holds and the name is not in `seenThroughLinks`. I want `modified` to be a `std::vector<std::string>`: direct finds first, in listing order, then link-only finds. Each name has to be pushed once, even when a file is reached both directly and through a link.

A vector makes `count` lookups linear, so `collectMissing` should stop asking the report. It can instead use sorted record pointers, direct and linked, searched with `binary_search`. A record reached through a link still gets its own status test, because a dangling link proves nothing. The pending folder flags can then point at entries instead of names.

I am also changing `untracked` to map to `RecordPath` with a transparent `NameHash`, so the CLI must print `path.native()` through `quotedText`.

Tests that use `.count` on `modified` need a `contains` helper, and `sorted` should become a template. One test must pin down that `b.md`, found both through a link and directly, appears exactly once.